Window lifecycle messages in this Win32 layer do not come in the order real Windows uses, and this breaks applications that depend on that order. There are three gaps. An overlapped window receives WM_SIZE and WM_MOVE straight after WM_CREATE, but Windows sends them at its first show, after the show's own messages. It should get them once only, not on every later show. A visible child that is destroyed never receives WM_SHOWWINDOW(FALSE) before it is hidden. A window that has already been sent WM_NCDESTROY still accepts being moved, being given a new parent and being given new children. Windows refuses all three.

At present CreateWindowExA reads the client rectangle under the user mutex and then sends WM_SIZE with SIZE_RESTORED and WM_MOVE to every window, right after WM_CREATE. It makes no difference whether the window is a child, a popup or an overlapped window. On Windows, an overlapped top-level window gets those two messages only when it is first shown, after WM_WINDOWPOSCHANGED. So my visible-overlapped test already expects them too early, and it has to change. The window struct already has a needsSizeMessages flag, described as "WM_SIZE/WM_MOVE still owed from creation". That gives me a place to record the debt rather than paying it on the spot.

I will move the sending into a shared sendSizeMessages(w) and declare it in the internal header. It clears needsSizeMessages and reads clientRect and style under the lock. It picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from the style instead of always sending SIZE_RESTORED, because by the time of the first show the window may already be minimized or maximized. It sends WM_MOVE only if the window is not gone after WM_SIZE. CreateWindowExA calls it at once for WS_CHILD and WS_POPUP windows. For other windows it only sets the flag. The show path then has to call it once WM_WINDOWPOSCHANGED is done, and only while the flag is set. I still need to find where the show happens, probably in the SetWindowPos or ShowWindow code. Clearing the flag inside sendSizeMessages means a second show finds nothing owed. I prefer this to keeping the send in CreateWindowExA and skipping it by style, because the debt has to outlive creation.

For destruction, DestroyWindow already hides a visible window with SetWindowPos and adds SWP_NOACTIVATE for a child. Windows also sends WM_SHOWWINDOW(FALSE, 0) to a child before hiding it, and not to a top-level window. I will send it only in the child branch. The child's procedure could destroy itself in response, so I check w->gone straight after the send and return TRUE if it is set.

For the post-NCDESTROY state, finalDestroy sends WM_NCDESTROY and then frees the window. While WM_NCDESTROY is being handled, the window is still in the table, so SetWindowPos, SetParent and CreateWindowExA with it as parent all still work. I will add an ncDestroyed flag, separate from destroying and gone. I set it under the lock just before the send, so that it is already visible to code running inside the handler. Then SetWindowPos has to fail with ERROR_INVALID_WINDOW_HANDLE for such a window, and SetParent and child creation have to return nullptr. Those checks belong in the window-position, parenting and creation code. I need to look over each of those to find the right spot.

The tests need to pin down several things. In the visible-overlapped sequence, WM_SIZE with SIZE_RESTORED and WM_MOVE come after WM_WINDOWPOSCHANGED. A hidden overlapped window hears only GETMINMAXINFO, NCCREATE, NCCALCSIZE and CREATE at creation. When it is shown with SW_SHOWNOACTIVATE, its last two messages are WM_SIZE, carrying the client size from GetClientRect, and WM_MOVE, carrying the screen origin from ClientToScreen. After a hide and a second show, no WM_SIZE arrives at all. Destroying a visible child gives, in order: the parent's WM_PARENTNOTIFY, the child's WM_SHOWWINDOW FALSE, WINDOWPOSCHANGING, WINDOWPOSCHANGED, DESTROY and NCDESTROY. Inside the parent's WM_NCDESTROY, SetWindowPos fails with ERROR_INVALID_WINDOW_HANDLE, SetParent returns nullptr, and creating a child returns nullptr.